In the test that checks class records agree across all three versions, the loop asserting each cardinality equals kManyInstances sits on one very long line. It is hard to read and likely over the project's column limit. It should be formatted like the surrounding code, with assertions unchanged.

In ClassRecordsAgreeInAllThreeVersions, each entry runs several checks. The cid bytes are compared across c1, c2 and cw. A range-for over the three cardinalities asserts each equals kManyInstances. A similar range-for over the three category strings uses EXPECT_STREQ. The cardinality loop is written with its body on the same line, and with the long initializer list and constant name the line runs much wider than its neighbours. It probably goes past the line length the formatter enforces.

I will break that statement so the EXPECT_EQ body sits on its own indented line under the for. I am not adding braces or restructuring, so behaviour stays identical. The category loop next to it has a shorter body, so I leave it on one line. No other file needs changing and no new test is needed. The existing test should still pass exactly as before.